When a job is built from a phone clip recorded in portrait, the text and image overlay positions given as percentages are worked out against the stored sideways size. Overlays then land in the wrong place on the upright output. Positions should follow the picture as it is shown.

MakeJobRecord probes the file and turns TextLeftPercent, TextTopPercent, ImageLeftPercent and the others into pixel offsets with PercentPosition, using v.Width and v.Height from GetVideoStreamInfo. Those are the stored frame dimensions. The conversion turns a rotated source upright before the hook draws, so for a 90 or 270 degree clip the hook's bitmap is tall while the percentages are taken of a wide frame. The probe now reports Rotation alongside the stored size.

The simplest fix is to swap Width and Height on the local copy when Rotation is 90 or 270, before any of the percentages are applied. This matches what TProbeVideoInfo does. A 180-degree turn keeps the same dimensions, so it needs nothing. I keep the probe reporting the stored size, because other callers and its test expect that. A test should probably check that a PhoneClip(90) job gets its left offsets from the upright width of 320 and its top offsets from 568.